Test suites each hand-roll their own file writing and reading with QFile. Some check that the open succeeds, some ignore it, some create parent folders and some do not. I want one consistent way to set up fixture files, including config.ini for window tests, so a failed write is never silent.

In configurationReachesTheEditors I open programDir() plus "/config.ini" with QFile. I QVERIFY the open, write the editor keys and close. Almost every other test suite carries a near-copy of this. Some of those copies skip the open check, some make the parent folder first, and one calls qFatal if the write comes up short. Because the copies differ, a fixture can fail to land on disk in one suite and still go unnoticed, while another suite stops hard on the same fault.

I'm routing all of them through shared WriteFileBytes and ReadFileBytes helpers in test_files.h. The window fixture also gets a writeConfig that writes config.ini into its program directory. That way this test and others like it don't have to rebuild the path each time.

I still need to confirm what the helper does on failure. The old code used QVERIFY, which only returns from the function it sits in, so inside a nested helper it would not stop the test. The helper has to create any missing folders and report a failed or short write loudly.

The assertions on palette colours stay exactly as they are. The test should still show that the navy background and the yellow text reach the editors.